The login form's password box masks typed characters with the platform's default mask glyph, often a bullet or dot that varies by style. The form is meant to show an asterisk for each character typed, consistently everywhere, while the actual text stays intact.

Today txtPass just gets QLineEdit::Password echo mode, so the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, which differs between platforms and styles. QLineEdit has no setter for the mask character. So the cleanest route is for TextBox to gain a PasswordChar-like setter. It wraps the application's default style in a QProxyStyle that answers that one hint with the chosen character and passes every other hint through, then switches to password echo mode. Setting a style sheet or a global application style would be blunter and would affect other widgets. I parent the proxy style to the TextBox so it is freed with it.

The login code then calls setPasswordChar with '*' in place of setting the echo mode directly. Disabling the input method on txtPass stays as it is. A test should type "12" into txtPass and check that displayText() is "**" while Text() still returns "12".